Saving the list as CSV or PDF, saving an attempt as PDF, and printing all run on the teacher window's own thread, so the window freezes during a long export. The list also stays stale when attempts arrive in the journal. The window title does not say which journal file is open, which matters when a teacher keeps several.

Wanted: exports and printing that do not block the window, a list that rereads itself when the journal changes, and the journal's file name in the title.

Today JournalWindow has ExportCsv, ExportListPdf and ExportAttemptPdf. Each is synchronous and returns true once the file is written, and the menu calls them through the ChooseAndExport* and Print* helpers. I am moving all of that into a WindowExports object that the window owns and exposes through Exports(). Its Start* calls return a running job, or nullptr when there is nothing to do. A JournalWatch, exposed through Watch(), tells the window when the journal has changed, and the window then rereads the list in place. Watch() is null when no journal could be opened.

For the window test this means two things. First, the title check must expect "Журнал результатов — journal.sqlite", the fixture's own file name. Second, the no-journal case no longer checks a false return from ExportCsv. It checks that StartCsv returns nullptr and that "never.csv" does not appear in the temp directory, because a refused job must not leave an empty file behind. The other checks in that case stay as they are: the status problem, no model, the disabled central widget, zero deletions, and an unchanged dump. I need to include the header that declares WindowExports.